The check that a comparison summary file names each report at most once always reads the second tab-separated cell of every row as the report. That holds only when there is one subject. With several subjects, a subject column comes before the report column, so the check reads the wrong cell and either misses duplicated reports or flags false ones. The check should find the report column by its heading, "得点分布ファイル", in any table layout. A table with no such heading should be reported as a failure.

Right now, inside check_command_run, the summary-file branch walks every "\r\n"-separated row. For each one it takes the text between the first and second tab and treats it as the report name. If either tab is missing it stops the loop with a break. Putting each name into the `reports` set catches duplicates. The position is hard-coded, so with several subjects, where an extra subject column shifts the report to a later column, it compares the wrong cells.

I'll parse the header row into cells, split on tabs, and look for the heading "得点分布ファイル". Its index becomes the report column. If the heading is missing, I fail with a message naming the file, so a table with no report column can't pass the check quietly. For each data row I split it into cells the same way and take that column's cell. Short rows are skipped with continue, not break, so one short row, such as the trailing "全体" total line, doesn't end the scan early. Empty report cells are still ignored. A small lambda that splits a string_view into cells serves both the header and the rows. I'm using find on the heading instead of a fixed index per subject count, so the check doesn't depend on how many columns come first. The existing rfind of the "全体" line later on stays as it is.

A test should cover a multi-subject summary where the same report appears in two rows, and expect the failure. It should also cover a single-subject table so that case still passes.